The download fault tests each carry their own helper for reading back the resume data that a failed download hands over with its error. Another test file probably needs the same thing too, because it includes the resume-data header. Reading "what the last failure kept for a retry" is a question about what the delegate recorded, so it should be answerable from the recording delegate in the shared test support. Then every download test can use it without copying the decoding logic or including the resume-data header itself.

Right now DownloadFaultTest has a static helper, resumeDataOf, that takes a RecordingDelegate. It gets lastError() and returns nullopt if there is no error. Otherwise it decodes the byte array stored under kURLSessionDownloadTaskResumeDataKey in the error's userInfo with ResumeData::decode. The server-fault test and the full-disk test both call it. The helper only looks at state the delegate already records, so it belongs beside lastError() and lastResumeData() on RecordingDelegate in download_test_support.h.

I will move it onto the delegate as a const member with the same semantics: no error gives nullopt, and otherwise whatever decode returns. The existing assertions then keep their meaning. In the server-fault test that is EXPECT_FALSE(kept) when no body arrives. In the full-disk test it is bytesOnDisk being greater than 0 and at most 256 * 1024. Once the support header includes platform/http/resume_data.h, this file and the other test files can drop their own include of it. I still need to check that nothing in those files uses ResumeData directly in a way that needed the include before.

I could keep the helper local and make it a free function in a shared header. Making it a member fits the delegate's existing accessor style better, and callers just write delegate->keptResumeData(). No new test is needed. The fault tests that already check kept data, or its absence, pin the behaviour, and they should pass unchanged.